When an emulated program moves a file without permission to overwrite, another file can appear at the target between the existence check and the move, and the move then silently replaces it. Moving a file that is currently held open without delete sharing also succeeds here, where Windows refuses. Both should fail, matching what Windows programs expect.

Today EmulatedFileSystem::move checks that the source is a regular file and the target is not a directory. It also checks that the parent exists, and when overwrite is false it checks that nothing exists at the target. Then it calls fs::rename. POSIX rename replaces an existing target without complaint, so a file created after the check gets clobbered. For the no-overwrite case I'll use ::link, which fails if the name is already taken, and then ::unlink the source. If that unlink fails, I remove the new link again so only the old name is left. Some filesystems don't support hard links, which shows up as EPERM, ENOTSUP or EXDEV. In that case I fall back to rename. Any other errno, such as EEXIST, means the move fails.

I also need a way to say a file is held open without delete sharing. I'll add holdOpen and a busy_ set of lower-cased host paths, which mirrors how hidden_ works, and move will refuse any source found in it. The file-open code probably needs to call holdOpen, and that still needs a look. Tests should check three things: a target created before the move is left untouched with overwrite false, a held source cannot be moved until it is released, and overwrite true still replaces the target.